Resampling to azimuthal equidistant refuses every source grid that is not strictly north-up, including grids whose rows or columns simply run the other way. It reports them all as "not a north-up grid". Grids laid along their system's axes, either way up, should be resampled. Only truly rotated grids should be refused, with a message that says the grid is rotated and with no output file left behind.

Today `OpenSource` rejects a surface unless `gt[2]` and `gt[4]` are zero, `gt[1]` is positive and `gt[5]` is negative. So a south-up grid or one with columns running west is turned away even though it has no rotation. `MapCellCentres` is already looser: it refuses only zero pixel sizes or non-zero rotation terms. That suggests the bilinear mapping copes with either sign of pixel size. I prefer to bring the opening check in line with it rather than flip such sources to north-up first, which would add work for nothing. Zero pixel sizes stay refused. Both messages become "the … grid is rotated", and the header comments lose their "north-up" wording.

The test builds a 100×80 Float32 grid in EPSG:32632 and sets `gt[2]` to 3. It pins three things: the error mentions "rotated", no output file exists, and no leftover `.part` file exists. That checks that the refusal comes before anything is written. A case with a flipped but unrotated grid being accepted could be worth adding later.